The grid test fixture stores note text such as "备注1" in saled_info's s_total column. SQLite accepts this, but the suite now also runs against a server database, where a text value cannot go into that column. The fixture should work on both engines without changing what its tests check.

The Stock fixture inserts `rows` lines into saled_info. Each line gets ck_no 'B1', a name, an amount (row 2 is negative), a price of 1, and a note string written into s_total. It then opens a query that selects s_name, s_amount and s_total. SQLite's loose typing lets a string sit in a money column. A strictly typed server engine rejects the insert, so every test built on this fixture fails there before it runs.

I want to write the note into s_memo, which is probably a text column; I still need to check that it exists and is textual in both schemas. The query should select it back under the alias s_total. I prefer this to renaming the field, because the grid column definitions and assertions further down probably still refer to s_total, and the alias leaves them alone. The negative amount on row 2 and the price of 1 stay as they are. The existing fixture tests should pass unchanged on both engines, showing the same note text in the same grid column.